Settling an instalment or addition row from a voucher can record money the voucher no longer holds. Another copy of the program may change the voucher's amount, or void or bounce its cheque, after the user was shown it. The settlement should then be refused like any other concurrent change, so the user can choose again.

In frmMach::cmd_Click the settlement is filled from the chosen voucher: cash or cheque, the cheque number, and the voucher number. It is then written inside SaveUnlessChanged through SettleScheduleRow. That call only checks the schedule row. Nothing carries the voucher's amount as the user saw it, so a voucher changed meanwhile goes through unnoticed. I set settlement.voucherAmount from ReadAmount(voucher.amount).amount. The settle path can then re-read the voucher and throw UpdateConflict if its amount or the way it was signed off differs. A voided or bounced cheque leaves its amount 0, so the amount comparison catches that case too.

The conflict falls into the existing !settled branch. That branch relists the open contracts, so only its comment needs widening to cover the voucher. frmMchIo gets the same field from its listed vouchers. A test should pin down three things: a changed amount is refused, a cheque voucher later cashed still settles, and nothing is written on refusal.